The socket connect test checking that the folder monitor starts without waiting for a server is timing-sensitive. It expects Start to return within 250 ms while one stuck server sits in the folder, so a slow or busy machine can fail it even when the monitor behaves correctly. The test should keep proving that Start leaves the servers to the monitor's thread, with a wide margin against machine slowness.

Today the test relies on the fixture's single stuck server. A Start that asked it for its ids on the calling thread would cost one connect time-out, and the only way to tell that apart from a correct Start is a 250 ms bound, which scheduler noise can break. Loosening the bound alone does not work, because once it is above one connect time-out the test no longer catches the bug. So I make the slow path much slower instead. I add nineteen more stuck servers, each under its own name in the folder, and assert that each one really is full, otherwise the scenario is weaker than it claims. A static_assert pins that the number of servers times hid::wire::kConnectTimeoutMs comes to at least ten seconds. With that, a bound of 3 s separates the two behaviours clearly.

There is one edge at the end. The monitor's thread may still be working through the stuck servers, and monitor->Stop probably waits for it. That could cost up to twenty time-outs. I stop the fixture's server and clear the extra ones before stopping the monitor, so later connects are refused at once and the thread finishes quickly. I also need std::to_string for the names, which means including <string>.